The same small text helpers are written out more than once across the shell. Percent-decoding and lossy UTF-8 conversion each have one copy in the origin code and another, declared as percent_decode and to_utf8_lossy, in the page-serving code. Byte-to-JSON-array formatting is copied into both the channel code and the posted-message code. The copies can drift apart, and a fix made in one will not reach the others. Each of these helpers should have one shared definition that every caller uses, with no change in behaviour: malformed escapes, invalid UTF-8 and empty byte arrays should come out exactly as they do now.

Today the origin file defines hex_value and percent_decode in its anonymous namespace. It also defines a public utf8_lossy, and percent_decode_lossy is built on the two. percent_decode turns a "%" into a byte only when both following characters are hex digits, which it checks with i + 2 < text.size(). Any other "%" is copied through unchanged. utf8_lossy walks the bytes and validates each lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, and replaces the longest valid prefix of a broken sequence with a single U+FFFD. The page-serving header declares a second percent_decode and a to_utf8_lossy whose comment describes the same maximal-subpart rule. bytes_as_json_array exists twice, as identical private copies in the channel file and in the posted-message parser.

None of this is wrong on its own, but the duplication is a liability. Before merging, I need to compare the page-serving bodies of percent_decode and to_utf8_lossy against the origin versions. If they differ in any detail, such as how they treat a "%" near the end of the text or where they bound the surrogate range, picking one silently changes the other's callers. The two bytes_as_json_array bodies read identically, so merging them carries no such risk.

My plan is to move percent_decode and utf8_lossy into a shared text library that the origin file includes, and have percent_decode_lossy keep calling them by the same names. I drop the utf8_lossy declaration from the origin header, so callers of that header will probably need to include the shared one instead. Callers of the page-serving percent_decode and to_utf8_lossy have to switch to the shared names. I make bytes_as_json_array a public function of the channel file by moving it out of its anonymous namespace. It then needs a declaration in a header the posted-message code can include, since that file loses its own copy. I still need to confirm which header that is, and that nothing else defines the same name and would clash at link time.

The main risk is a behaviour change hidden inside a pure move, so the shared versions should be copied exactly rather than rewritten. The cases to watch are a lone "%" or "%4" at the end of the text, non-hex digits after "%", truncated multibyte sequences at the end of the input, overlong E0 80, surrogate ED A0, out-of-range F4 90, and bytes above F4.

Tests should pin these down on the shared functions and on percent_decode_lossy. Two examples: "%E2%82" must yield exactly one U+FFFD, and "%ZZ" must pass through as it is. bytes_as_json_array should give "[]" for empty input and comma-separated decimal values otherwise, so that both former call sites keep producing the same JSON.